The archive commands in the main window are dead. Open archive table, Read archive, and Save storing parameters appear in the menu and on the toolbar, but they are greyed out. The record-deletion button never becomes active. Opening a table at first paint does nothing. Users can talk to the logger but cannot download its archive, look at stored tables, or change how tables are stored. The main window needs to host the archive viewer so these commands all work. While a download is running, the other table commands must stay locked.

Right now the main window has only stubs for the archive viewer. ArchiveViewerExists always returns false. OpenArchiveAtFirstPaint ignores its path. AOpenFile_MIClick, ARead_MIClick, AParamSave_MIClick and DbfErase_SBClick are empty hooks. BuildMenus and BuildToolBar explicitly disable aOpenFileMI_, aReadMI_, aParamSaveMI_ and the matching toolbar buttons. Startup returns early when applying the port fails, so it never gets to the point where the data module and the old-database converter would be set up. ApplyConfigDefaults calls one combined kolvex::ApplyConfigDefaults, which knows nothing about the viewer's own defaults.

I'll create the viewer lazily, in one place (EnsureViewer). It returns whether it actually created a viewer, because the download needs that fact. The TFADbf goes into the MDI area as a frameless subwindow with no system menu and no rubber-band move or resize, and FitViewer keeps it covering the viewport. The event filter already watches the viewport for paint events, so I'll also catch Resize there. I prefer this to maximizing the subwindow, because a maximized MDI child would put its own controls into the menu bar. The viewer's TableOpenChanged signal drives dbfEraseSB_, and its StatusMessage goes to the status bar. ArchiveViewerExists simply becomes a check of viewer_, and the state stored at shutdown goes through the viewer's FormCloseQuery when one exists.

The download needs the most care. It processes window messages while it reads, so a second download, or an open or delete, could start in the middle of it. A downloading_ flag guards ARead, AOpenFile and DbfErase, and SetArchiveCommandsEnabled greys out the menu items and buttons for the duration. When it re-enables them, the erase button only comes back if a table is open and the viewer exists. The read itself runs inside a try/catch for std::exception, so such an exception can't leave the flag stuck. If the viewer was created just for this download, it should then show LastArchivePath. It should skip that if the same table is already open and the tabs are shown, and also skip it if the file doesn't exist.

Startup should no longer bail out when the port fails. It should only skip RestorePlacement and carry on. That way the data module always gets a QtAnswerer owned by this window, and the hidden old-database conversion window gets installed. The destructor must clear the answerer, because the data module lives in the context and outlives the window. ApplyConfigDefaults is split into shell, communication, storing, viewer and erase defaults, applied in start-up order, with TFADbf::ViewerDefaults taking today's date and the current directory. The record-deletion dialog and the old-database converter may not be available in every build, so I'll pull them in with __has_include and guard their use. After an accepted deletion, the viewer reopens the table if it's still open; otherwise the erase button turns off.

Elsewhere, the header has to declare viewer_, viewerWindow_, answerer_ and downloading_, along with the new helpers, and expose Viewer() so tests can reach it. It also needs forward declarations for QMdiSubWindow, QtAnswerer and TFADbf.

For tests, the viewer itself should be checked against real tables: tabs at the bottom, the record counter, and the navigator. On the main-window side, the things to pin down are these. The archive commands start enabled. The erase button follows whether a table is open. A download disables the commands and then restores them. A viewer created by ARead opens LastArchivePath afterwards. A failed port at start-up still leaves the data module with an answerer.